In `CTamrelStart::ladeDatendatei`, the three cases where the data file is not usable are the folder missing, the file missing and the file empty. Each one repeats the same `WaehleDatendatei` call in full, and only the reason in the dialog title differs. Collapse that repetition so every case states just its reason. The dialogs, the titles users see and the start-up behaviour must stay exactly as they are.

Today `ladeDatendatei` switches on `PruefeDatendatei(zustand)`. For `OrdnerFehlt`, `DateiFehlt` and `DateiLeer` it calls `WaehleDatendatei(&m_fenster, zustand, zustand.startOrdner, {}, ...)` with identical arguments. Only the title text changes: "Ordner von %1 fehlt", "%1 fehlt" or "%1 ist leer", always followed by " – Block-Datenbank wählen". Three copies of the same five-argument call invite drift, for example someone changing the start folder in only one branch. Other files in this round are being tidied the same way, folding repeated setup into one shared helper.

I'll add a local lambda that captures by reference and takes only the reason. It appends the fixed " – Block-Datenbank wählen" suffix and forwards everything else unchanged. A free function would have to take `m_fenster` and `zustand` as parameters, and this repetition exists in this one function only, so the lambda is the lighter choice. The title must come out identical: the reason with `genannt` already substituted, then the suffix, so the `%1` formatting happens in two stages but yields the same string. The control flow stays the same. Each failure still returns false, and only `DateiFehlt` goes on to call `m_fenster.zeigeAuswahl()`. A check worth having is that each state produces the exact title it produced before.